The end-to-end suite cannot start knotwerry.exe under Wine with any command-line arguments, so nothing checks how the program treats them. The program is supposed to keep GLUT away from its command line. Given options such as -geometry, -iconic, -gldebug or -direct, it should still open its usual window at the usual place and size, draw the shipped knot table, and exit with status 0 on Escape. I want tests that show this.

Today WineRun::start takes only the executable and extra environment entries, and startOnce always launches exactly {WINE, exe}. A test has no way to pass arguments through. So I extend start and startOnce with a third vector of arguments, defaulting to empty in start so current callers keep working. startOnce then appends them after exe when it builds argv for launch. The retry loop in start has to forward the arguments on each attempt, or a retried run would quietly lose them. I keep startOnce's parameters explicit rather than defaulted, matching how it is declared now.

For the test, I use a parameterized suite over named command lines. One case is a -geometry request of 320x240+0+0, which GLUT would honour if it ever saw it. The other is a set of plain GLUT flags: -iconic, -gldebug and -direct. Each case asserts that the frame position is 100 and 200, that the client area is "800 800", and that the first frame matches the projection of the table read from KNOT_TABLE_PATH with zero differences. It then presses Escape and expects exit status 0. The geometry case matters most, because it would move and shrink the window if the arguments got through. A PrintTo for the parameter and a name generator keep the test names and failure messages readable. The new fixtures include is probably where readTable and KNOT_TABLE_PATH come from.